The chat picture benchmark today only covers steady cases: one picture or a screen of distinct ones, and the timer's lateness while they load. It never exercises what a busy chat does: rows arriving in bursts, cells being reused for other rows' pictures, scrolling, and closing and reopening the screen. It never exercises broken pictures or a mix of very large phone photos either. I want the benchmark to cover those cases. It should check that each address is fetched once, that each broken picture is reported once, and that the loop stays responsive. Peak memory should stay bounded against the largest picture shown alone. The burst rounds should also be runnable on their own.

The benchmark now ends after its memory and lateness steps: it stops the server, prints whether all goals were met and returns. Its photo helper, photoJpeg, makes smooth gradients. These compress far smaller than a real phone photo, so they never push a file past the decode budget the way a camera's picture does. Nothing here runs many pictures through reused cells, and nothing counts the "A picture could not be loaded" lines.

The cache side is changing so that downloaded bytes are kept on disk and read in the decode's turn. The benchmark needs a round that stresses exactly that path. In it, rows come five at a time every 300 ms, and each arrival redraws all eight cells with different rows, so a cell is constantly asked for a new address. Once every row has arrived, the screen scrolls to the bottom and back, then closes. A new screen pages through every row, waiting on each page until its pictures are drawn or known to have failed. Closing matters: each screen owns a shared flag that its cells' wanted-check reads, so work for a closed screen can be given up. Paging afterwards then checks that a picture dropped that way is fetched again from nothing but the kept bytes, not from the server.

I run two rounds. The first has 41 pictures, 40 of them a PNG signature followed by junk, with one good JPEG in the middle. An unreadable header counts as the largest decode, so these decode one at a time. The goals are one failure line per broken picture and one fetch each. The second has 49 pictures cycling through seven kinds: 4096² and 3400² progressive photos, a 4032×3024 baseline, 2048², a PNG from hugePicturePng, and two small ones. To make their files as large as a phone's, I give photoJpeg an optional grain. A fixed-seed xorshift moves each sample by up to that amount, so the file sizes are repeatable. Its peak memory is compared with a separate measurement of the largest kind drawn alone in one cell, and the goal is at most 2x. I count failure lines with a log sink that matches the line's prefix. The count is atomic because decodes may log from workers. After the round I let the loop run briefly so late lines are still counted.

Drawing is driven from the lateness probe's callback at redrawInterval, so the lateness figures are taken under real load. The idle baseline is measured once, for one second, and shared by both rounds. Each round clears the cache first and resets the peak resident memory before reading VmRSS. If storing a file or resetting the peak fails, the round returns empty figures, which then fail as unfinished.

Keeping bytes on disk needs a documents root, as a host provides. I create a temporary directory named with the process id and register it through FileManager. A small finish lambda stops the server, removes that directory and prints the verdict, so both exits share it. The new "bursts" argument skips the regular rounds: rounds becomes 0 and the program returns right after the lateness section. Any other argument still means a number of rounds.

The tests should pin the same behaviour: one fetch per address even when a decode's job is dropped and asked again. They should also pin that picture work left by one case is finished or given up before the next case starts.